The settings window is slow to open because its query for the ship variant, asked when it starts, waits on the daemon. The ship variant is a fixed factory setting of the device, so that query should answer at once.

Today, when a call's method has no stateKey, dispatch calls readShipVariant on every such call. That function starts a QProcess tool and reads its output, so each query waits for an external process to run. The settings window asks for this when it starts, and so it has to wait. The value is a factory setting and does not change while the daemon runs, so running the tool every time buys nothing.

I will read it once in the UtilityDaemon constructor into a const member, m_shipVariant, and have dispatch reply with that member. The read does not touch any instance state, so I make readShipVariant static and drop the const qualifier. That also makes it safe to call from the initializer list, before the object is fully built. The member goes last in the class, so it is initialized after m_state. The cost is that the daemon's start now waits on the tool. A test should check that repeated queries return the value read at startup without starting the tool again.